The file layer can't write a whole data blob to a path the way the platform's data-writing call does, with an "atomic" or "don't overwrite" choice. Ported code that writes images or archives into Documents needs this. A no-overwrite write must fail with a file-exists error, leave the existing file untouched, and leave no stray temporary file behind.

Today the file manager writes through `createFileAtPath`, and the helper `writeFileAtomically` already supports a temporary file, a rename and a replace choice. What is missing is a free function shaped like the platform's data write, taking an options value. Every write here goes through a temporary file anyway, so `Atomic` adds nothing of its own, and the only real choice is whether to replace. I map `WithoutOverwriting` to `Replace::No` and everything else to `Replace::Yes`. A failure is reported through `reportErrno` with write access, which should probably give `kFileWriteFileExistsError` for an existing target. I still need to confirm that.

The test pins the contract down. A first no-overwrite write to a new file succeeds. A second one fails with the file-exists error on that path. The contents stay "first", and the directory holds only that one file, so no temporary file is left. A later atomic write then replaces the file.